When choosing an export package path with Browse in the export form, picking an existing file gives no clear say over what gets overwritten. The export should only ever replace a package, and only after the user confirms. A repository or an unrelated file must never be silently wiped.

Today cmdBrowse_Click calls prompter().saveFile with the title, filter, default extension and the current txtPath text. Whatever non-empty name comes back goes straight into txtPath. Any overwrite warning is left to the save dialog, which cannot tell a package from a repository or some other .mdb file. The export run later replaces whatever sits at that path, unless it is the repository being exported from.

I am passing false as the new last argument to saveFile. I take that to turn off the dialog's own overwrite prompt, though that needs a look. Then I ask MayReplaceWithNewFile(file, title) from ReplaceQuestion.h, the same check the new-database command uses. That keeps one rule in both places: a package may be replaced when the user confirms, and nothing else may. I pull the title into a local so the question shows the same caption as the dialog. If the user cancels, or the check refuses, txtPath stays as it was.

A test should cover each case. An existing package with a confirmed answer fills txtPath. A refused answer leaves it unchanged. A repository or another file is always rejected.